When the data logger's auto start or stop time lies outside the years the instrument can store (before 2000 or after 2063), writing the logger settings packs it anyway. The year field wraps, so the instrument quietly gets a different year. The write should be refused with a clear message naming the year and the allowed range, and nothing should be sent. That way the user never ends up with a logger that starts or stops at the wrong time.

Today PackDateTime returns a bare int32 built from bit fields, with the year stored as an offset from 2000 in a 6-bit field at the top. A year like 2064 wraps back to 2000, and 1999 or an invalid date produce garbage. PrepareLoggerWrite feeds both s.start and s.stop straight into parAutoStartTime and parAutoStopTime. I could clamp the year, but that still writes a moment the user never chose. I could also check the range only in PrepareLoggerWrite, but every caller of the packer would then need the same check. So PackDateTime will return a small result that carries a value, an Ok() test and an error text, and the value is 0 when the date is refused. Every existing caller has to read .value instead, including the tests that store start and stop in the simulated instrument.

In PrepareLoggerWrite I pack both moments before adding anything. If either one is refused, I set write.refusal to "Ошибка! " followed by the packer's error, clear params and return. Clearing matters because the interval and option parameters are probably already queued by then, and a half-written configuration is worse than none. The series-26 path that returns early without a read-back stays as it is. Tests should pin down both edges, 2000-01-01 00:00:00 and 2063-12-31 23:59:59, round-tripping. The late edge should still come out negative. Dates in 1999, 2064 and 2100, plus an invalid date, should be refused with value 0. The exact message texts need checking, and a 2064 stop on series 28 should produce a refusal and an empty parameter list.